Showing a screen's large background still costs more than it should. Each build-time drawing is treated as possibly see-through, so every repaint blends it onto the window, and the window is also cleared first. Fully opaque pictures should be known as opaque, so they can be copied straight onto the window and nothing needs to be drawn under them.

The rasterizer renders an SVG into premultiplied ARGB32 and writes the header "SVRAW1\0\0", then the width and height as little-endian 32-bit numbers, then the rows. The header says nothing about transparency. So the reader can only wrap the bytes as Format_ARGB32_Premultiplied, and painting has to blend every pixel even when the background has no transparent pixel at all. I could scan alpha at load time in the game. But the rasterizer already holds the image at build time, so the check costs nothing at runtime and the result is fixed into the data.

I'll keep the header at 16 bytes so the width and height offsets stay at 8 and 12. The magic shrinks to "SVRAW1\0", and the eighth byte becomes a flag that is 1 only when every pixel has alpha 255. The scan stops at the first pixel that isn't opaque. The reader has to change with it: it should match the 7-byte magic and pick Format_RGB32 when the flag is 1. Premultiplied pixels with full alpha are the same bytes in RGB32, so that is a valid reading. A test should check that an opaque SVG gets 1 and that one with any transparent pixel gets 0.